The stop-line decision gets several signal and ramp-meter cases wrong. On the last amber a left turner always clears, whether it is still approaching or has only just reached the line. When an approach keeps its indication into the next phase, movements and vehicle classes that the next phase does not carry are never stopped. A ramp-meter green lets through vehicles that could still stop before it. The meter can also turn red in front of a head it has just released. The link transfer does not consistently respect what the signal, meter or refused gap told a head. These cases should behave realistically and be covered by tests.

Today the amber rule works from a phase number. The test fixture copies it into the pass as `p.ph` from `sigstat(p.sig, 1)`, and `amber_left` turns the cycle position and `phend` into the seconds of amber left. A vehicle stops if it cannot reach the line in that time. A left turner is exempt outright, which is why the existing case "a left turner clears on amber" expects code 0. A left turner that is still 30 m out at 36 km/h should stop like everyone else. Only a left turner already standing at the line, waiting for a gap since before the amber began, has earned the right to go. So the exemption has to depend on how long the head has stood there, read from `vehicle.wait`, and not on the movement alone.

I want the amber test to hold the vehicle to a rule that is both realistic and commits it early. It goes if it reaches the line with a second of clearance in hand. It also goes if stop-line braking can no longer stop it. That makes the 72 km/h and 15 m cases go because they cannot stop. The 5 m case at 0.5 s goes because it arrives with time to spare. The 3 m standing case still stops. I could keep the raw time-to-line comparison, but then a vehicle could be told to stop when it physically cannot.

Where approach 1 keeps a slot into phase 2, its indication stays on through the clearance, so there is no amber for the amber rule to see. The test lays out phase 2 on approach 1 as straight on, class 1 only. A straight-on class-1 vehicle goes on. Left and right turners and a class-2 vehicle must stop as for an amber. This should rely on the signal being in intergreen and on what the next phase's slot keeps. Reasoning from phase numbers would not get this right.

Because clearances now follow the running signal, I stop writing `t10 = 380` and calling the setters once. I step the signal through 36, 37 and 38 s so it sees phase 1's green end at 37 s. The fixture no longer sets `p.ph`, which probably means that pass field goes away. For the ramp meter I build one meter on a 4 s cycle with 1.5 s of green, rate in force below the maximum so it cycles. At 1 s into the cycle, a head waiting since tick 0 goes. One that arrived at 1 s is held, and so is one 40 m back that can still stop. One 15 m back that cannot stop goes. Then, in a separate test, the meter must stay green at 1.6 s while the head it released is 5 m out and cannot stop. It turns red once that head is 60 m back. A head the meter itself held (`vsigstp(vid, 3)` equal to `kStopRampRed`) must not keep it green.

The link transfer has to obey the decision rather than just the exit time. So each decision records its signal and meter reasons in `vsigstp(vid, 3)`, and the amber test checks that this equals the code. For stop signs, a refused gap keeps the head at the line only while it can still stop. Standing 1 m short, or 10 m out at 20 km/h, it is held. At 50 km/h 1 m short it was committed and goes, so the stored hold is 0 even though the decision code is `kStopGapRefused`.

The transfer side of this, and the braking that a red meter on the next link causes, need their own tests in the movement and speed-update suites. Signal indications also need a look, so that rewritten windows keep the minimum green and the intergreen, because these clearance rules depend on that.